The test server answers every window request (91 with first and last) in full, so there is no way to check how the client behaves when a server refuses large windows or returns fewer records than asked. The server should be able to refuse windows above a set size, or cut them to a set size, so that those client paths can be tested.

Right now the ServerOptions struct lets a test inject statuses, drop links, delay replies and spoil bodies. Nothing there limits the size of a window request. I add two int32 options, refuseWindow and cutWindow, each defaulting to 0, meaning no limit. They sit beside delayMs, and the header comment documents them as --refuse-window N and --cut-window N. A refusal answers with status -9950 and no body. A cut keeps at most the first N records. I cut by rewriting the last position in the request body instead of trimming the reply. That way the normal HandleRequest path builds a consistent reply without needing to know about the cut.

An injected failStatus should still take precedence over the window check. The record count has to be computed in 64 bits so that last − first + 1 cannot overflow. A request that is not a window request passes through untouched. A test should pin down that a small cut makes the client keep asking for windows, and should check the resulting window count. An existing grouping test that expects a fixed count of kWindow requests probably needs a look, because the client's window sizing may change along with this.